When the server runs short of memory while growing the buffer it reads a request into, the allocation throws and takes down the whole connection. It should cost only the message being read. A request body that cannot be read for lack of memory should reach the body reader as a body fault the handler can answer, not as a broken stream. Other requests on the server should be unaffected, and the connection should be marked to close afterward, since the rest of that body stays unread. Running low on memory should not end sessions abruptly.

Today `Connection::read_more` calls `buffer_.prepare` directly on the `beast::flat_buffer`. It clamps the size to `room` minus what is already buffered, and to `kReadPiece` for body waits or `kFirstRead` otherwise. `prepare` grows the buffer and can throw `std::bad_alloc`. Nothing in `read_more` or its callers catches that, so the exception propagates out of the coroutine and probably ends the session instead of failing the request. The other outcomes of `read_more` are already error codes: the expired check, the chunk-line-too-long check, and `cut_short` on a read error. An allocation failure should be one more of those.

I'll add a private `prepare(size)` helper on `Connection` that wraps `buffer_.prepare`, catches only `std::bad_alloc`, and returns an `optional` of the flat buffer's mutable buffers type. That needs `<new>`. `read_more` then returns a new `no_memory()` error code when the optional is empty, built from errc's `not_enough_memory`, and reads into `*space` otherwise. I could instead let the exception escape and catch it higher up, but by then it is unclear which message was being read and what state the buffer is in. Turning it into an error code at the one allocation point keeps the decision next to the wait logic. It also returns before `begin(wait, limit)`, so no deadline is started for a read that never happens. I am catching `bad_alloc` only; anything else still propagates as before.

In `ConnectionBody`, the loop that reads the body calls `read_more(room_, Wait::Body, ...)` and sends any error to `fail`, which stores the code in `error_` and returns `BodyFault::Broken`. Out of memory is not a broken stream, so before that branch I compare against `no_memory()` and return a new `out_of_memory()` helper. It sets `session().closing` and returns `BodyFault::NoMemory`. Closing is needed because the remainder of the body stays on the socket. Reading or discarding it would mean more buffering exactly when memory is short, and leaving it would desync the next request. `BodyFault::NoMemory` probably has to be added to the enum elsewhere, and whatever maps body faults to replies needs a look so it answers something sensible.

Non-body callers of `read_more`, such as head reads, now get `no_memory()` back as an ordinary error. Their handling needs checking, because a path that inspects codes, for example via `connection_gone` or `too_slow`, will not match this one. I also reflow the `serve_requests` signature, which changes no behaviour.

A test should make `prepare` throw, for instance with an allocator or a budget hook, while a chunked or sized body is being read. It should assert that the reader sees `BodyFault::NoMemory` rather than `Broken`, that `closing` gets set, and that no exception leaves the connection. A second case should run out of memory during a head read and confirm the session ends cleanly with an error, not a thrown exception.